When the user switches the interface language while the program is running, the format selection window keeps its old title and its old "Format:" label. Every window should pick up a new language at once, without a restart, so the interface is never left half in one language.

Today TFormatSelectionForm passes tr("Format Selection") and tr("Format:") into the TSelectionForm constructor. Those strings are worked out once, when the form is built, and nothing looks at them again. When a language change comes in, the form has nothing to hand it to, so the title and label stay in whatever language was active at startup.

The other forms (about, feedback, log) are getting the same fix. Their constructors build widgets with no text and then call RetranslateUi, which sets every translated string. I'll follow that pattern here. The base constructor takes only the list's object name, and a RetranslateUi override gives the two texts through SetTexts. I'll call it from the constructor so the first showing is still correct. TSelectionForm therefore needs a new constructor signature and SetTexts, and probably a LanguageChange event handler that calls the virtual RetranslateUi. Calling it from the derived constructor is deliberate: a call from the base constructor would not reach the override. Any other subclasses of TSelectionForm need the same treatment. A test should use ChangeOfLanguageFaults on this form. It should find no untranslated text while the pseudo translation is loaded, and nothing "still translated" once it is removed.